The rule for where a model instance's node part is drawn is written out twice: once when collecting renderables and once when filling a single renderable. Skinned parts use only the instance transform, and unskinned parts also use the node's global transform. The two copies could drift apart, and callers have no single way to ask where a part is drawn. The rule should live in one place.

Right now getRenderablesOfNode and getRenderable each branch on part.bones. If the bones are non-empty, the world transform is just `transform`, because the bone matrices already place the mesh. Otherwise it is `transform * source.globalTransform`. In getRenderablesOfNode the branches also call different renderables.add overloads, one with bones and one without. The logic is duplicated, and a fix made to one copy could easily miss the other. I'll add a small const member on ModelInstance, declared and defined in the header next to getRenderable, that returns the right matrix. Both sites will call it.

For the list path I want a single add call that always passes part->bones. That only keeps the old behaviour if the add overload taking bones treats an empty bones view the same as the bone-less overload does. I still need to check that. A test should pin down that a skinned part gets exactly the instance transform and an unskinned part gets the instance transform times its node's global transform, through both getRenderable and getRenderables.